Saving an ini file always goes through the same replace path, and the caller has no say in whether the new contents are pushed to disk before the call returns. Callers need to choose: durable saves for important settings, cheaper saves where frequent writes make waiting for the disk too costly.

WriteIni returns early when path is empty or when loadFailed is set, then clears any stale temporary name with RemoveFileAt and hands the contents to ReplaceFileAt(dir, fileName, tmp, content). Whatever durability that helper gives is fixed, so the choice cannot be made per save. I want WriteIni to take a bool flush and pass it straight through as an extra argument to ReplaceFileAt. The early-return guards and the tracing stay as they are. Letting the replace helper decide on syncing, rather than adding a separate sync step after it returns in WriteIni, probably keeps the sync in the right order relative to the rename. That ordering is what durability depends on.

Other work has to go with this. ReplaceFileAt needs the new parameter and must honour it. The WriteIni declaration in the header and every caller need updating, perhaps with a default value so existing calls keep compiling. I still need to choose that default. A test should check that a save gives the same file contents with flush true and with flush false. It should also check that the empty-path and loadFailed cases still return false whatever the flag is.